A knight's name read back from a save file can still carry control codes: a NUL, a carriage return, a key's escape sequence, a stray byte that begins no whole letter. The game then prints these to the terminal. Loading should keep only the name's text. The name is the line after the 28th number, and junk after that number on its own line does not count. When nothing is left after cleaning, the knight takes the save file's own name, so it can still be saved.

Typed names now pass through cutname, which drops C0 and C1 controls, DEL and whole escape sequences, then keeps at most 25 bytes without splitting a letter. Loading should follow the same rule. The load test already covers malformed numbers (overflow, a sign, letters). It does not yet say what happens to the name line, which today is probably taken nearly as it stands. I want to pin down where the name is taken from and how it is cleaned. The name is the line after the line of the 28th number, so " junk" after that number is skipped and "Ann" is the name. A NUL at the start or in the middle is dropped and does not cut the name short, so "\0Nul" gives "Nul" and "Sir\0 Ann\r" gives "Sir Ann". A lone 0xC3 and a line of nothing but an escape sequence and a BEL both clean to empty, and then the file's name ("Ayla") is used.

I test this in two ways. One goes through load on a real file. The other calls savename directly with the text and the file name, so the fallback can be checked without touching disk. The file name passed in is cleaned as well, so "\x1b[DAyla\x07" comes out as "Ayla" when the text has no name line. Empty text with an empty file name gives an empty name and must not crash. I build the inputs from aylafile with its last six bytes ("\nAyla\n") cut off, and I use std::string_literals so the embedded NULs survive.